When a save fails, for example because the file is read-only or another program has it open, the editor currently ends the process and loses the user's edits. It should instead explain the failure in a box and keep editing, with the text and caret unchanged, so the user can retry. Separately, typing should reach the text area immediately at startup.

Right now `write_file` calls `fail_with_file_error` whenever `save_file_safely` returns an error, so a save that fails ends the editor. The file on disk survives, because the old content stays until the new write is complete, but everything the user typed is gone. I want `write_file` to return false after reporting the problem. `save_and_exit` then returns without posting WM_CLOSE. The report goes through a private `report_save_failure` that takes a short lead text, the error code and an optional backup path. If the old content could not be put back, the user needs to know where it is. The system's own wording for the error probably belongs in the box as well.

`save_and_exit` also tests `file_argument.empty()`, which is the wrong question. I'll add a `file_loaded` flag and a `taking_commands` flag so commands are ignored until the form is built and loaded, and never while a load-error box is up. Focus should go to the text area at startup. Tests need changing: load errors, including a directory given as the file, still end the process. Save errors need new tests that check the box text, that the file is unchanged, that the editor keeps running, and that the selection and focus are preserved.